Two voucher-window tests, the one on Backspace, Left and replacement in the amount cells and the one on Escape followed by Cancel, each repeat the same long keyboard sequence. It runs from the date box into the grid, types a summary and the cash subject 1001 on line 1, and ends on the debit cell. If that way in changes, both copies must be fixed by hand, and they have already drifted apart slightly. I want the sequence written once and shared by the fixture, and each test should fail clearly when it cannot reach the debit cell.

Right now both tests do the same steps inline. They activate the window and wait up to 5000 ms for focus on `date_edit`. They press Return twice and wait for the grid's in-place editor to become visible. Then they type "收到货款", press Return, type "1001" and press Return again. The amount test also asserts that `g->Col()` is 3. The Escape test goes straight on to typing "800". The duplication is all there is to fix, and more tests that need a cash line with its amount will probably follow.

I'll put a protected member on the fixture next to the existing activation helpers. It takes the form and runs the sequence. gtest's fatal `ASSERT_*` macros only work in functions that return void, so I can't keep the asserts inside a helper that reports a result. Instead the helper returns false when either wait times out, and otherwise returns whether the grid column is 3. Each caller wraps the call in `ASSERT_TRUE`, so a failure still stops the test at the point where setup broke. A void helper with asserts followed by `HasFatalFailure` checks would also work, but the bool version reads better at the call site. The amount test keeps its `ASSERT_EQ(g->Col(), 3)`. It repeats a check the helper already makes, but on failure it prints the actual column, which a bare false does not.

There is one ordering change. In the amount test, `TMessageFormScript script` is currently constructed after the grid editor appears and before the summary is typed. With the helper it will be constructed after the whole line is typed. That only matters if some message form could appear while the summary or subject is entered. I don't expect one on that path, but the test's later behaviour should confirm it. The Escape test sets up its modal handler only after "800", so it is unaffected.

No production code changes here. The check is that both tests still pass with the same expectations: the amount-cell editing behaviour in one, and Escape then Cancel keeping the grid cell in the other. The helper itself pins down that by the keyboard alone the focus reaches the date box, the in-place editor opens, and column 3 holds the keyboard after the summary and subject are entered.